The netxml reader drops every network whose channel is outside 1 to 14. That throws away all 5 GHz and 6 GHz access points, along with airodump-ng's 5 GHz networks, which it writes as channel 0. Some Kismet logs also put a frequency in MHz in the channel field, and those networks are rejected too. Networks on any band should be kept, and each should be tagged with the band it was heard on so the output can encode its channel properly. A network whose channel is truly unknown should still count as having no channel.

Right now the channel leaf in `leaf` sets `channelPassed` only when `fieldNumber` succeeds and the value lies between 1 and 14. `endNetwork` then marks the record invalid if that check failed. So every 5 GHz network is discarded here, before the band question ever comes up downstream. The record also carries no band at all, even though the shared header now has `channelBand`, `bandOfMhz` and `channelOfMhz`, and the Kismet class gains a `band` member for the writer to use.

I'll relax the channel leaf so it only checks that the text parses as a number. The decision about the channel moves to `endNetwork`, where everything about the network is known. Kismet's netxml also lists `<freqmhz>` elements inside the network, one per frequency, each holding "MHz packets". I'll take the frequency with the most packets, keeping the first on ties by requiring strictly more. That gives the band without guessing from the channel number, which matters for 6 GHz channels that overlap the 2.4 and 5 GHz numbers. The frequency and its packet count are per-network state, so `startNetwork` must reset both. Starting the count at -1 means a frequency with no packet count (count 0) still beats "none seen". A frequency of zero or below is ignored. To parse I skip leading whitespace, read the MHz with `strtodValue`, and read the count after the first blank with `atolValue`. A missing count counts as 0.

In `endNetwork`, a channel of 1000 or more is really a frequency. I turn it into a channel number with `channelOfMhz` and let it override the freqmhz choice. `rec.band` then comes from `bandOfMhz`, which returns unknown for 0, so the writer can fall back to the number. A channel below 1, such as airodump's 0, fails `channelPassed`. That keeps "no channel" networks out without rejecting higher bands. A frequency that maps outside the Wi-Fi bands gives channel 0 and fails the same way, which is what I want.

The other netxml parser and the CSV path need the same treatment, and they are changing alongside this one. Tests should pin down several cases: a 36 with a 5180 freqmhz kept as 5 GHz, channel 0 rejected, a channel of 2437 becoming 6 on 2.4 GHz, the highest-packet frequency winning with the first one winning ties, freqmhz with no count, and state not leaking from one network to the next.